Both database connections, the SQLite one and the Postgres one, repeat the same exec and query wrappers around their own private statement runner. Each also needs a using-declaration so the parameterless exec stays visible. I want that shared behaviour defined once in the base connection, so that a backend only supplies running a statement. Callers, tests included, should keep calling exec and query exactly as they do now.

Today SqlConnection declares exec with parameters and query as pure virtuals, plus a non-virtual exec without parameters that forwards to the virtual one. SqliteConnection and PostgresConnection override both pure virtuals identically. Their exec calls a private run with nullptr for the rows, and their query clears out and then calls run with &out. Because each subclass declares its own exec, the base's parameterless overload would be hidden, so each also carries "using SqlConnection::exec". The real variation is only inside run. I will make run a protected pure virtual in the base, taking a SqlRows* that is null when no rows are wanted. exec (both overloads) and query become plain non-virtual members that call it, and query keeps clearing out first.

The backends then drop their wrappers and their using-declarations and mark run override. It can stay private in them, since virtual dispatch ignores access. I considered keeping exec and query virtual with default bodies, but no backend needs to override them, so making them non-virtual removes the name-hiding trap altogether. Existing tests that call db->query and exec should compile and behave as before. One of them probably also needs to order by xmin rather than ctid.